The Win32 program test posts a close to the main window and then waits on `Run`. If the close is ever not handled, the message loop never ends and the whole test run hangs. That test should fail within a few seconds instead, so a hang shows up as a clear failure.

Right now `F3FromTheDumpBeforeAndAfterAnEditAndCloseEndsTheLoop` posts `WM_SYSCOMMAND` with `SC_CLOSE` to the main window's handle. It then calls `probe.platform().Run(main)` and expects 0. If the close does not reach the loop's exit path, `Run` blocks forever. A hung CI job says nothing about which test failed or why.

I'll start a thread timer with `SetTimer(nullptr, ...)` and a 5000 ms callback that calls `PostQuitMessage(1)`. A stuck loop then gets a WM_QUIT. If `Run` returns the quit code, the `EXPECT_EQ` against 0 fails with a visible value. Whether `Run` really returns WM_QUIT's wParam still needs a look. A captureless lambda converts to a `TIMERPROC`, so no extra helper is needed. The timer only fires if the loop dispatches WM_TIMER, which a normal `DispatchMessage` loop does. After `Run` returns I call `KillTimer` with the returned id. That keeps a stale timer from quitting a later loop on this thread, for example one run during `Program::ShutDown`. The normal path stays unchanged, with `Run` returning 0.